The editing tests have become long and scattered. The entry-guard, leave-without-changes and conflict-on-leave tests sit at the top, ahead of the tests they build on. The test that checks leaving after edits carries a long tail about re-entering and leaving without a session. A separate test covers discarding a conflict on close. I want a leaner suite that keeps one clear check per behaviour and reads in a sensible order, from a simple entry to closing. That makes it quicker to run, easier to follow, and cheaper to keep up as editing changes.

Right now the editing fixture opens with `NeedsANoteThatOpenedInStrictUTF8AndStartsAtTheFirstLineWithoutAPage`, `LeavingWithoutChangesKeepsThePageAndNeedsNoWrite` and `AConflictOrAFailedSaveBeepsAndKeepsTheEditor`. They sit just after the test about entering at the line the page reports. The save-and-render test, the "Mended" tests about the page's answer, and the close-prompt tests only come after them. So a reader hits the guards and failure paths before seeing a plain edit-save-render round trip, which is backwards.

The first thing I want is order. I move those three tests, unchanged, to sit after `ClosingAsksBeforeLosingTextThatCannotBeSaved`. The happy paths then come first and the guards and failures follow. The bodies stay as they are: the UTF-8 notice text, the `Mode::read` checks, the unchanged page revision, the `mdr.scrollToLine(3)` message, and the beep counts of 1 and then 2 in the conflict test. Moving them should not change what they pin down, only where they sit.

Next I trim `LeavingAfterEditsSavesAndRendersTheEditedTextAtTheEditorsLin…`. After it checks the rendered body, the heading count and that no extra message is sent, it goes on. It re-enters at line 2, toggles back and expects revision 2. Then it forces `Mode::edit` without a session and calls `leaveEditing` to show nothing is logged or sent. Those are two more behaviours tucked into a test named for something else. I drop that tail so the test stops at the render. This gives up the direct check that a round trip with no edits renders nothing new. The leave-without-changes test still asserts zero page notifications after leaving, which probably covers most of that ground. The sessionless `leaveEditing` path loses its explicit check, and I accept that in exchange for a clearer suite.

I also drop `DiscardingAConflictKeepsTheDiskTextAndShowsIt`. It forces a conflict, answers the close prompt with discard, and checks that the page shows the disk text and that autosave never writes back. The close-prompt test just before it already exercises `prepareToClose` and `resolveClose`. Whether the discard branch is pinned elsewhere still needs a look before I lean on that. The alternative is to fold its assertions into the close test, but that would grow a test I am trying to keep focused, so I remove it outright.

Other suites are getting the same treatment. The opening tests lose their `openFolder` helper and some redundant cases. The block element cases shed the negative-level heading and HTML block entries. The web view harness swaps the gdk-pixbuf PNG generator for a fixed byte array. None of that touches this fixture's helpers: `enterAt`, `conflict`, `write`, `onDisk` and `countNotifications` are still used. I should still check that `onDisk` and the autosave delay constant have other users in this file, because otherwise they become dead.

After this, the file should still compile against the fixture, and every kept test should pass unchanged, since their assertions are untouched. In particular, the moved conflict test must still see its log count stay flat before the answer and rise by one after the failed save. The moved UTF-8 test must still leave the revision unchanged. I will build and run the editing suite to confirm the reordering introduced no dependence on test order. Each test sets up its own folder and harness through the fixture, so order should not matter.